Measuring the widest line of a large ASCII text still costs a full pass over the whole buffer. Today the check that the text is ASCII reads every byte before the line table alone can give the widest line. By then the splitter has already read all those bytes once, so the second pass is wasted work on big files. The wanted outcome is that measuring an ASCII text needs no second pass. Non-ASCII texts must still be measured correctly.

Right now measure_lines goes through both sides. For each side it calls all_ascii on the whole buffer, which ORs 8-byte words in 4096-byte blocks and tests the high bits. If the text is ASCII, it takes the largest line size from the table. That saves the column counting, but it still reads every byte. Meanwhile the splitter's break_mask already loads each 64-byte block into registers to find CR and LF. So I'll have break_mask OR the chunks together and note any high bit. The push lambda will track the longest length. The store will keep that length in an optional only when no high bit was seen. Lines exposes it as ascii_longest, which replaces buffer(), and the measure just reads it. A separate scan or a cached flag computed lazily would still mean touching the bytes again.

The edge cases need care. The scalar tail after the last whole 16-byte step must also feed the high bits. An empty Lines with no store reports 0, while Lines built from strings report none. A decoded text starts splitting after its byte-order mark, so the mark does not count. Decoded Shift_JIS is not ASCII. The caller that runs the measure ahead can also skip the thread when both sides already know the answer. Tests should pin a high byte early and one in the tail, CR/LF/CRLF lengths, the BOM case, and a randomized check against a plain split.